In-place restore is slow. Each file is committed to its place and gets its modification time before the next file's transfer starts. That serializes disk work with the network. Putting files in place should overlap with the next transfer, and all of them must be settled before the run reports its failures.

Right now CInPlaceDestination::Finish makes the optional safety copy. It then calls restored.Commit() synchronously. If that fails it records "it could not be written to its place" via failures.NotRestored, and otherwise it calls plat::SetModificationTime with row.modified. The restore loop waits on all of this before it asks the server for the next file. I want the safety copy to stay synchronous, because it reads the old file before anything replaces it. The commit and the timestamp go to a background placer member that takes ownership of the Replacement by move, along with the path, name, time and the failures sink. The commit has to happen before the mtime is set, and a commit failure still has to skip the time and record the same failure.

The destination gains a Settle override that waits on the placer. The run calls destination_.Settle() in Complete and EndLost before ReportFailures, so late failures still get reported. The placer probably reports into failures from another thread, so that path needs a look for locking. A test should pin down three things: every file is committed with its listed time once Settle returns, commit failures show up in the report, and the lost-connection path settles as well.